When a knob's value box is open with typing the user has not confirmed yet, and the user then clicks the header's save button, the save prompt's name field has to take the keyboard focus. The name typed next must become the new preset. The loaded preset must stay untouched, and the box must close without applying its pending number. No in-host test covers this today. A regression could send the name into the box or overwrite the loaded preset, and nobody would notice. Please add an end-to-end check for this focus hand-off, driven like a real user at the keyboard.

The in-host editor test for saving a copy from the browser already drives a real host window through xdotool. It waits 1500 ms scaled by `slowdown`, loads a user preset through the browser and turns the Cutoff knob up with six wheel notches. It then saves twice, once from the browser's "Save..." key and once from the header's save button. All of its step helpers are lambdas captured inside the `EditorUser` callback: `pause`, `clickAt`, `type` and `waitForFile`. The screen spots are locals of that test, and the setup that writes "Batch 100" at 1 kHz is an inline block. None of it can be reused.

The new scenario needs most of the same steps. It has to seed a preset at 1 kHz, load it through the browser, wheel the cutoff up, click the save button, type a name, press Return and wait for the file. If I copied the lambdas, the two tests would drift apart, for example in the 700 ms pause or the 10000 ms file wait. So I move the steps into a small `BlindUser` struct that holds the window id. The spot coordinates become file-level constants, and I add three free functions: `loadThroughTheBrowser`, `turnCutoffUp` and `saveUserPresetAtOneKilohertz`. The seeding function returns an empty `File` when the save fails, so each test asserts `existsAsFile()` instead of an `ASSERT_TRUE` hidden inside a helper. gtest's fatal assertions only work in void functions, so a helper that returns the file is cleaner. A fixture class would have been the other choice. But the callback runs on the `EditorUser` thread with only the window string, so a plain value struct passed by reference fits better. The existing test then reads as the same sequence it ran before, with identical timings and coordinates.

For the new test, the mouse is still over the Cutoff knob after the wheel notches, so a double click there opens its value box. I use xdotool's `--repeat 2 --delay 80` so the two clicks land as one double click, not two single clicks spaced by a pause. Then I type "3000" and do not press Return. Next comes a click on the save button, the name "After box", Return, and a wait for "After box.corvelpreset". Alt+F4 ends the host session, and `runHost` gets the bundle, `--open-editor` and a 120000 ms limit, as elsewhere.

The checks need to separate the ways this can fail. The seeded "First" file must be byte-for-byte unchanged, which catches a save that goes to the loaded preset instead. The new file must exist, which catches the name landing in the value box or the prompt never getting keys. Its stored cutoff must be above 1100, which proves the wheel change was captured. It must also be more than 10 away from 3000, which proves the box gave up its unconfirmed text when it lost focus rather than committing it. The comparison uses `std::abs` on the value from `storedValue`, which returns NaN when the value is missing. A NaN fails `EXPECT_GT`, so a missing cutoff is still reported.

Edge cases: on a loaded machine the double click could be read as two single clicks. The 80 ms delay is short on purpose. The typing still goes through `type` with its 40 ms per key and its pause. The test uses its own temporary home, "save-after-box-home", so its presets never collide with the "Batch" ones, and it takes the display lock like its neighbour.

What the editor itself does on the save click, whether it grabs focus for the prompt's field and how the value box handles focus loss, still needs a look alongside this test. This test pins the outcome a user sees, not the way the editor gets there.